The boot loader can only be pointed at a port by COM number. On a Linux machine, users want to write `-p /dev/ttyUSB0` or a stable `/dev/serial/by-id/...` path and have that device opened. A later `-p` with a number should still win. Asking for help with `-h` or `--help` should print the usage and open nothing. Today a lone `-h` is taken as the hex file name. Where a device cannot be named by its path, the user should get a plain message on standard error rather than silence.

Today `parseArguments` reads every `-p` value with `decimalValue` into `settings.portNumber`. A device path therefore turns into some lenient number, probably 0, and the path is lost. Nothing recognises `-h` or `--help`. With one argument, `-h` becomes `hexFileName`. With more, it is not an option, has no dot, and is presumably skipped by the walk. There is also a separate early check that rejects any command line of two or more arguments whose last argument is an option. That duplicates the walk and contradicts its own rule: after a file name the walk stops one argument early, so `fw.hex -b` never reaches the `-b`. I'll drop that check and let the walk decide. An option it actually reaches with nothing after it still fails through `++index >= argc || --count == 0`. `fw.hex -b` and `fw.hex -p` then parse with defaults, and `fw.hex -p 4` takes port 4.

For the port I'll keep the decision in one small helper rather than a ternary reference into `portNumber`. A value starting with `/` sets `portDevice` and forces `portNumber` to 0. Anything else clears `portDevice` and takes the number. Clearing is what makes a later number win over an earlier path. I'm choosing the leading slash over sniffing for "USB", because by-id paths contain "USB" too. The other front end applies the same slash rule. Help is checked across all arguments before anything else, so `-p 2 --help fw.hex` also prints the usage.

In `runBoot`, when `portDevice` is set, I'll call `ports.assignDevicePath(settings.portNumber, settings.portDevice)` so port 0 stands for that path. If it returns false, I'll report "this system cannot open a port by its device path" on standard error. The default in `PortDirectory` returns false, so platforms without support say so. Before downloading, `loader.NamePortDevice(settings.portNumber)` probably tells the user which device the number stands for. The header line still prints "Comm Port=0" for a path.

The tests should pin down several things. A by-id path gives port 0 with `portDevice` equal to the path. `-p /dev/ttyUSB0 -p 3` gives port 3 with an empty device. `--help`, `-h` and help among other options all fail to parse, and running them prints the usage line and opens no port. The trailing-option-after-file cases now succeed. A run with `-p /dev/ttyUSB0` against an attached simulated device opens port 0 and resets the board once.